Some error messages that reach operators are still in English, such as an invalid boolean value or a field that is not found in a query. The rest of the interface is in Chinese. These messages should read in Chinese like the others, so operators understand what went wrong.

Right now textToBoolean throws a ConvertError whose text says "'%1' is not a valid boolean value". Query::field throws a DbError with "%1: Field '%2' not found" when the column index is negative. Yet the very next check in Query::field already says "%1: 没有当前记录。" in Chinese, so the file mixes languages. The integer conversion elsewhere is being changed to "“%1”不是有效的整数。" with Chinese quotation marks and a full stop, and I want the boolean message to match: "“%1”不是有效的布尔值。". For the field message I keep the object name prefix but use a full-width colon, giving "%1：找不到字段“%2”。".

Only the message text changes. The exception types and the conditions that throw them stay the same, so callers catching ConvertError or DbError are unaffected. Any test that compares the old English text needs updating, as the textToInt test does. A test should pin the exact new boolean and field-not-found strings.